The replay loop that restates a material's average cost after purchases are voided is hard to follow. The accumulator name `left` reads like remaining stock, and the fallback for the first purchase is buried inside one call. It should read clearly, with identical results.

Right now restateAverageCost copies the material, clears its averageCost, and walks replay.entries. An entry that is itself a void, or belongs to a purchase in replay.voided, adds its quantity to `left` and is skipped. Each kept purchase then gets a new average from purchaseAverageStep, fed with ownUnitCost(replayed).value_or(entry.unitCost) as the prior cost and entry.before - left as the stock it met. The logic seems right, but `left` sounds like "stock remaining" when it really is the quantity left out. The value_or fallback also hides a rule: before the first kept purchase there is no average, so that purchase's own unit cost stands in.

I rename the accumulator to leftOut and pull the prior cost into a named local, previous. I also add a comment saying only purchases write an average. This is a pure readability change; the arithmetic and arguments stay the same, so no other code needs to change. A test should pin the restated average for a case where a voided purchase comes before a kept one. That checks both that the before quantity drops by the voided amount and that the first kept purchase starts from its own unit cost.